When the counter service on the other side fails while its settings load (GetSysInfo raises an automation error), the form's behaviour is unknown and untested. The counter should then stay unassigned and never be asked again. The validator should keep working. A test should pin this down.

The services test fixture fakes the counter with a GetSysInfo method that always answers the settings array. It also has switches such as validatorFails for making the validator raise. Nothing lets GetSysInfo fail, so the rule that a counter without its settings is dropped cannot be exercised. I am adding a sysInfoFails flag next to validatorFails, defaulting to false. The fake GetSysInfo records the call first and then, when the flag is set, throws EOleError("counter down"). That is the kind of failure HostCall treats as an ordinary call failure, so the form should swallow it instead of passing it on.

Recording before throwing keeps the call log honest. The new test can then clear the calls and check that neither GetCounter nor GetSysInfo is sent again. It should also check that CounterService() comes back empty, that CaptionTag is "", that GetSystemSetting answers "", and that ValidatorService() is still assigned. The existing tests are unaffected because the flag defaults to false.